Noise judging in SensorHealth re-scans every stored sample on each call and checks each one against the noise window, even though only the most recent samples can fall inside it. With a large sample ring this costs more than it should. Judging should touch only in-window samples, with the same result.

Right now JudgeNoise clears scratch_ and walks all of samples_ from the start. It keeps the Size of every sample where activeMs_ - Ms is below limits.NoiseWindowMs, so the work grows with the ring's capacity rather than with the window. samples_ is a ring written at next_. If times increase as samples are written, the oldest entry sits at next_ and the newest just below it. So I can walk backwards from the newest, first from next_ - 1 down to 0 and then from the end down to next_, and stop at the first sample outside the window. Starting at samples_.size() when next_ is 0 covers the case where the write position has just wrapped. Capping the steps at samples_.size() keeps the loop bounded, and an empty ring skips it entirely.

This relies on Ms never decreasing, which I still need to confirm where samples are written. I also need to check how next_ behaves while the ring is still filling. scratch_ now comes out newest-first, so I should make sure nothing after the NoiseMinimumSamples check depends on its order. Tests should pin down three things: wraparound with next_ in the middle and at 0, a sample exactly NoiseWindowMs old being excluded, and the same level_ as the full scan.